The desk concurrency test, which starts several desk client processes against one queue, still writes every string as QStringLiteral(...). Its sibling test files are moving to Qt's u"..."_s literals. Each wrapped SQL query here gets split across extra lines and is hard to read. The file should use the same literal style as the rest of the suite, with queries and arguments laid out compactly. The test must behave exactly as before: same users, same seeded grievances, same environment for the clients, and the same checks on the tables.

Today this file builds every string with QStringLiteral: the desk user names, the bulk insert that seeds the grievances from seq_1_to_%1, the environment variables handed to each child QProcess (DESK_USER, DESK_ROUNDS, DESK_SEED), the gtest filter arguments for DeskClient.DISABLED_run, the polling queries against corvane3_tkt.masuser, the final count assertions, the child names looked up with findChild, and the expected "Forwarded to next level" message. Nothing is broken. The macro's long name just pushes the formatter into deep wrapping, so a single query spreads over three or four lines and the EXPECT_EQ blocks at the end are hard to scan. The other test files that change alongside this one are moving to u"..."_s, and this file should follow the same convention.

My plan is to add `using namespace Qt::StringLiterals;` near the top, after the includes and before the namespace-level comment, and then replace each QStringLiteral("x") with u"x"_s. The _s operator gives a QString built at compile time, just as the macro does, so allocations and behaviour stay the same. I don't want QLatin1String or plain const char* conversions here. Several of these strings go through .arg(), into QProcessEnvironment::insert, and into QProcess::start's argument list, and all of those want a real QString. QString::number calls stay as they are because they are not literals.

The multi-line SQL needs care. Adjacent string literals are joined before the user-defined suffix applies. So I can write u"..." followed by plain "..." pieces and put _s only on the last piece. The pieces without a prefix take on the UTF-16 prefix, and the whole joined literal becomes one QString. That means .arg(kGrievances) still applies to the full insert statement, not to a fragment. For the duplicate-holder query I can break the text wherever the formatter prefers. Repeating the u prefix on a middle piece is harmless. The trailing _s need not be on the final piece; it may sit on any one piece.

There are a few edge cases to check. The seeding insert contains "seq % 3", "seq % 2" and "seq % 5". QString::arg only replaces %1 to %99 placeholders, and these have a space after the percent sign, so only %1 is substituted, exactly as it is now. The single quotes inside the SQL stay untouched. The gtest argument list is still a brace-enclosed list of QStrings, so it converts to QStringList as before. The lambdas that find "text(0)" and "cmd(%1)" keep the same object names. Qt::StringLiterals needs a reasonably recent Qt 6, and the sibling files already rely on it, so this should build the same way.

Other test files change in the same style, including the single-desk tests, sign-in and main window. I probably don't need to touch the shared fixture helpers such as addUser, admin, adminValue and count, because they already take QString. I still want to confirm that none of them has an overload that a QString argument could now resolve to differently.

What must stay pinned down is that the test asserts exactly what it asserts now. The masuser holder count returns to zero. tkthead still holds kGrievances rows, split between groups B and C according to the forwards logged. tktdetl has one row per forward, no duplicate ftktid, and no row for a head outside group B. While the clients run, no ftktid is held by two users at once. I'll make sure no QStringLiteral is left in the file and that the concurrency test and its spawned DeskClient.DISABLED_run processes still pick up the same environment and filter.